On a desktop with no compositing manager, a guide's transition window shows its clear pixels as solid black over the screen for as long as the transition plays. It hides what the user is reading. Without compositing, transitions should not put that black area on screen.

Today the CGSTransitionMBS constructor bails out early only when zeroTime is set. Otherwise it records the window's geometry, opacity and starting look, and the transition then plays in its own window. That window relies on translucency, and without a compositor its clear pixels are drawn as stored, which means black. Shaping the transition window the way the overlays and input shapes now do would not help, because a transition fades the whole window rather than leaving some pixels untouched. The simplest honest behaviour is to treat a non-composited desktop like the zero-time case and return at once, so the change applies instantly. I'll include framework/Desktop.h and test Desktop::Current().Composited() next to zeroTime.

One edge case: compositing can start or stop at runtime. This check runs only when a transition is built, and that is probably fine because each transition asks afresh. A test should confirm that with Composited() false the constructor leaves the transition inert, just as it does under zeroTime, and that with compositing on nothing changes.